The texture-filtering tests can't tell when the library writes into memory it locked with D3DLOCK_READONLY. The test runtime hands out the stored pixels for read-only locks, just as a real runtime does, so a stray write lands silently and the tests still pass. I want these tests to catch any write the library makes through a read-only lock and fail because of it. That includes the tests that clear the runtime's state partway through. Writing through a read-only lock is a real bug on some drivers, and nothing catches it today.

The TextureFiltering fixture currently sets up RuntimeTest and narrows the caps to allow non-power-of-two textures, and nothing more. Read-only locks in the test runtime give out a pointer to the stored pixels. So if UtFilterTexture wrote into a source level it had locked read-only, nothing would notice. The runtime already has, or is getting, a switch that makes read-only locks hand out a copy instead. On unlock it compares the copy with the stored pixels and counts any copy that was written to. It also offers a counter to read that total back.

I turn that switch on in SetUp, after RuntimeTest::SetUp. I also add a TearDown that expects the counter to be zero before calling RuntimeTest::TearDown. The catch is that d3d9rt::Reset turns the guard off and zeroes the counter. Two tests call Reset partway through so they can inspect a clean lock log. RefusesWhatIsNotATextureAndLevelsOutOfRange does this, and so does LevelsMadeBeforeAFailureKeepTheirContents. Each needs to turn the guard back on right after its Reset, or the rest of the test goes unguarded. I could instead have Reset keep the guard on, but Reset is meant to restore real-runtime behaviour, so re-enabling it in each test is clearer. The SurfaceLoading fixture and the device test base get the same treatment.

The guard should not disturb what these tests check. The lock log is still recorded the same way, so the empty-log check and the injected lock failure counts should still hold. That probably needs a quick run to confirm. The TearDown check is what pins the behaviour: any filtering path that scribbles on a read-only source fails with a clear message.